The toolkit header and its Qt and Win32 implementations sit under platform/. Their include guards and comments still name that location. The toolkit code is moving to its own toolkit/ directory, next to the other modules, so every guard and path mentioned in the header needs to name where the files actually live. That keeps guards unique and keeps readers from being misled.

The header's opening comment says the two implementations live in platform/qt/ and platform/win32/. Its guard is KELVARA_PLATFORM_TOOLKIT_H_, and the comment on Dialog::Window points readers to platform/qt/toolkit_qt.h and platform/win32/toolkit_win32.h. Once the files move under toolkit/, all three places give the wrong location. The project's guards appear to follow the file's path: the preview window header, for example, is moving to KELVARA_PREVIEW_QT_PREVIEW_WINDOW_H_ to match a qt subfolder. So this guard should become KELVARA_TOOLKIT_TOOLKIT_H_, and the closing #endif comment has to change with it.

The namespace stays kelvara::platform. Renaming it would touch every caller, and a move should not carry a behaviour change. The Win32 internal header needs the same treatment: its guard and its "private to" comment have to follow the move. Build files and include directives elsewhere probably need updating too, and I'll check those. There is nothing to test beyond a clean build on both toolkits, which shows the includes resolve and that no two guards collide.